Tour steps name the window area to highlight by a free-form string. The window marks its areas with its own strings, so a misspelled or differently cased name in the tour JSON fails silently and nothing lights up. Area names should be a fixed, known set shared by the tour and the window. A step whose name is unknown should still appear in the tour, just with nothing highlighted.

Right now TourStep::area is a QString. parseTour copies whatever the JSON holds, and the window calls anchors.mark with literals like "Canvas", "Undo" and "Tools". Nothing checks that the two sides agree. A step with "start" instead of "Start" parses fine and simply highlights nothing, and nothing flags it. I want area to be a TourArea value. Names get mapped through tourAreaNamed() when parsing, and any name it does not recognise becomes TourArea::unmarked. I prefer that to dropping the step or failing the whole tour, because a step with an odd area is still worth showing.

Matching has to be exact and case-sensitive, so "start" is unmarked, not Start. This test file needs the expected vectors rewritten with enum values. It also needs a new test that covers an invented name and a wrong-case name and checks that both steps survive with unmarked. The bundled-tour check can map back through tourAreaName so the multiset of names still compares. The Tools middle-button check can compare against TourArea::tools. Elsewhere, MainArea's mark calls and TourAnchors::rects need to take TourArea. The UI tests also need to use it, and they probably need a review for any string lookups I miss.